Looking up an appointment field by name walks the whole stored-field list with a case-blind compare on every call. Filter passes ask this many times per lookup, so the cost adds up. Name lookups should be fast while still matching names regardless of case.

Right now FindField loops over StoredFields() and calls com::EqualsNoCase on each entry, returning the first match or nullptr. That is a linear scan per query. The column resolver in the filter code calls it for every property it resolves, several times per pass. The fix I want is to build a case-insensitive index once. It is a function-local static unordered_map keyed by field name, using com::NoCaseHash and com::NoCaseEqual, mapping to pointers into the stored vector. The pointers stay valid because StoredFields() returns a reference to what is probably a static vector, and that is worth checking. I allocate the map with new and never free it, which avoids destruction-order trouble at exit. I use emplace, so if two entries ever shared a name ignoring case, the first would win, the same as the old loop.

Lookup takes a string_view. The find call with a string_view key on a std::string-keyed map needs the hash and equality functors to be transparent, with is_transparent. I need to confirm that in the text header, or the find call will not compile, since std::string cannot be built implicitly from a string_view. The filter's BuiltInColumn moves to the same hashing approach. Tests should check that NoCaseHash agrees with EqualsNoCase across short and long keys, since hashing may be done in chunks. They should also check that only letters fold, and that differing lengths never compare equal.